The dot-grid encoding and code-file tests read long-winded. Closely related facts are each checked with a separate assertion, pairs of option fields are set on separate lines, and the dot table is built in a temporary vector and then patched by hand. One float check reads its value through an index just before a named reference to the same dot exists, and a loop builds a file name in three statements. I want these tests shorter and easier to scan, with related facts checked together, without weakening what any test pins down or changing the code under test.

In the origin-mode test, after the first failed encode the test checks session.Mode, then uses ASSERT_TRUE on session.Encoder, then checks session.Encoded, each on its own line. At the end it checks the mode and that view.Labels is empty separately. The CodeMatch test checks CommonMaxX, CommonMaxY and Height with EXPECT_EQ but MatchCount with ASSERT_EQ, because the pair checks that follow depend on the count. The code-file test fills a local vector of TDotInfo, copies it into encoder.FDotInfo, and then pushes an empty entry. Nothing here is wrong in behaviour. The tests just spread one idea over many lines.

My plan is to compare a std::tuple of the observed values against a tuple of the expected ones. Tests elsewhere in this project already use EXPECT_EQ on std::pair and std::tuple, so the form is familiar and gtest prints both sides on failure. For the encoder I compare bool(session.Encoder), so a null pointer shows as false and is never dereferenced. For the labels I compare view.Labels.size() against std::size_t{0}. That keeps the tuple types matching and avoids a signed-versus-unsigned template mismatch. I could instead loop over the values or write a helper matcher, but a single tuple line is simpler and still names each field.

Grouping changes what happens when a check fails. In the origin-mode test the old ASSERT_TRUE guarded the Encoder, and later steps rely on it. So the grouped check has to be ASSERT_EQ, and a wrong Mode or Encoded flag will now stop the test early as well. That is acceptable, because every later step builds on that session state. In CodeMatch the same applies: MatchCount was already fatal, and the pair and offset checks below assume it. Making the whole tuple fatal means a wrong CommonMaxX also stops the test. I move the "deformed file's, read last" note into a comment above the check so the reason for 310 isn't lost.

For the code file I write the four entries, including the trailing empty {}, straight into encoder.FDotInfo as one braced list. The local vector served no other purpose, so this stays equivalent. The inline "not written" comment stays on the second entry. FDotSum stays 3, so the empty entry still sits past the counted dots, which is what the pushed {} did before. The paired assignments, PitchX/PitchY, OriginNx/OriginNy and ScaleX/ScaleY, become comma expressions on one line. The "// wrong" note stays with the pitches. The EXPECT_FLOAT_EQ on the second dot's Y moves below the `last` reference and reads last.Y. It checks the same element, file.Dots[1], after the size assert.

In the layout loop the name becomes just the layout number plus ".dat", dropping the "r" prefix and the intermediate string. The expected bytes embed `name` itself, so the header check follows the new name automatically. I should still look at whether anything else in that test or the TempDir helper expects files starting with "r". Probably nothing does.

No production code changes. The real check is that every test keeps the same expected values: FromPitch with an encoder and the encoded flag set; Automatic with no labels; and 3, 3, 310 and 5 for the match. The dot table must still produce exactly two written dots with the same coordinates, and each of the eight layout files must still read back byte for byte.